A test about multi-line replies uses FEAT and a 211 feature list as its sample reply. The client is gaining real use for the server's feature list, so that sample now mixes two concerns. The test should use a reply the client gives no meaning to, so it still checks only how reply lines are read.

ContinuationLinesAreNotTakenForTheNextReply scripts a server that answers a command with a multi-line reply. It then checks that LastReply holds only the first line, and that the following PWD still gets its own 257. Today that command is FEAT, and the reply lists MDTM and SIZE. Other work teaches the client to care about what the server supports: SIZE to confirm uploads, and EPSV with a fallback to PASV. The client may even read a feature list on its own. Once that happens, a FEAT reply in this test could be parsed as features or interfere with them. The test would then be about two things.

I am switching the command to HELP with a 214 "Commands recognized" reply that has the same shape. The first line's code is followed by a hyphen, the next lines are bare or start with a space, and a closing 214 line follows. The expected LastReply becomes "214-Commands recognized:\r\n". The PWD step stays the same. The server reply and the expected LastReply have to change together so the check still matches.